The ticket and test readers fill each Item by listing values in the order of the struct's members. If Item gains a member or its members are reordered, these values can silently land in the wrong fields, because category, name and text are all strings. Items read from exam tickets and from tests should keep the right category, name and text whatever Item's layout is.

Today readTicket builds each Item with positional brace initialisation: category "b<ticket>", name "b<ticket>-q<n>", and the question text with its last line end removed. readTest does the same with an empty first slot for category, the question number as name, and the text read from vt<n>.txt. This only works while category, name and text stay the first three members in that order. Since all three are QStrings, a swap or a new string member in between would still compile and just put data in the wrong field. I will declare the Item and then set category, name and text by name, so the meaning is clear where the Item is built. Designated initialisers would also name the fields, but they still depend on declaration order and need C++20. Adding a constructor would mean changing Item itself.

One thing to check: `Item item;` default-initialises the struct. Any scalar member of Item without a default member initialiser would be left indeterminate, which brace-init used to zero. I need to confirm that Item's non-class members have default values. In readTest, category is no longer set, so it should stay empty as before. A test should read a ticket folder and a test folder and check that category, name and text each hold the expected value, and that test items have an empty category.